The per-model settings lookup builds its map of per-model table copies inside a lambda local to AllSettings::ByModel. That logic cannot be exercised or reused on its own: a test can only reach it through the one lazily built static. The index arithmetic in this file also mixes signed table indices with std::size_t. This probably draws sign-conversion warnings. I want the copying step to be a standalone entry point in the model-settings namespace, taking a table vector. I want ByModel to behave exactly as before, and the conversions to be explicit.

Today ByModel holds a static map filled by an immediately invoked lambda. The lambda walks modelRows(), skips rows whose table equals kNoTable, and for each other row emplaces a copy of tables.at(row.table) keyed by the model cast to tavrel_model_e. Because all of that sits inside a function-local static, the only way to check it is to go through ByModel. That path always uses the real catalogue from modelSettingsTables(), so a test cannot feed it a hand-built table vector. Indexing tables.at with row.table, and built.at with table.firstPart and table.secondPart in buildTables, converts a probably signed index to std::size_t implicitly.

I'll lift the lambda body into copiesByModel in the modelsettings namespace, taking the table vector as a parameter. ByModel's static then just calls it with modelSettingsTables(). The header needs a declaration and an include for map. I'm not making ByModel return a reference into the shared vector. The code keeps a separate copy per model, so copy semantics stay. Every index passed to at() gets an explicit static_cast to std::size_t. The kNoTable checks come before those casts, so the sentinel itself is never converted.

Behaviour to pin in tests: each model with a table maps to a copy equal to tables[row.table]. Models whose row is kNoTable are absent, so ByModel falls back to its empty table. A vector too short for some row makes at() throw. Because emplace keeps the first entry, a duplicate model row would not overwrite; worth confirming modelRows has none.